On POSIX the serial component never raises OnReceiveError or OnModemStateChange, so code that reacts to parity, framing, overrun or break errors, or to carrier and ring changes, behaves differently than on Windows. Both events should work on every platform, with the same flag values. Callers also need to be able to tell whether an open port can report line errors at all.

The POSIX backend is gaining driver counters that report line errors, and a separate thread that waits for carrier and ring changes. TComm now exposes LineErrorCountersAvailable and SetOnModemStateChange, and both call into the backend, so the Windows backend needs the same two members. On Windows the reader already waits for carrier and ring events along with line errors, whether or not a handler is assigned. So WatchModemLines has nothing to start or stop there and can be empty. ClearCommError reports errors on every open port, so availability is simply IsOpen().

The new CommError* constants are meant to be numbered exactly as Windows numbers CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. That lets a handler read the same on every platform, and the Windows path can probably pass the ClearCommError mask through unchanged. I pin this down with a static_assert in the Windows backend, so the build fails if the numbers drift. A test should check that LineErrorCountersAvailable is false while the port is closed and true once it is open.